Starting the console with a preset file, whether from the command line or by double-clicking a .mode file in the desktop's file manager, does nothing with that file today. The file should be loaded into the processor just as Load File would load it, with the same refusals and questions. If no processor is connected yet, or a transfer is running, the load should wait until the connection's read has finished.

The link-message handler in the main window already treats the end of a full read specially. After the sleep, it checks the backend's LastFullRead when wParam is 0, and warns when missingBlocks is above zero. Nothing else happens there. That end-of-read point is the natural trigger for a preset that was handed to the window before a processor was connected or idle. The header now holds it in fileToOpen_, and OpenFileWhenConnected sets that field. I keep the read's completeness in a readWhole flag that starts true. A read with missing blocks then does not overwrite the processor with a file the user never saw confirmed. The path stays pending in that case. For a transfer that ends with a nonzero wParam, readWhole stays true and the pending file proceeds.

I don't call LoadFilePath inline. Loading can ask questions and starts a write, and doing that from inside this handler, which is still in the middle of finishing a message, is risky. A zero-delay QTimer::singleShot bound to this defers the load until the handler has returned. std::exchange clears fileToOpen_ as the path is captured, so a second end-of-read cannot load the file twice. The test should check three things. A file opened before connecting gets written after the connection tail, with no boxes shown. A file handed over mid-transfer waits for the transfer to end. A name that implies a memory slot still gets Load File's question.